The preview's seek into a plain file (not a DVD) can show broken or smeared pictures. Some files are program or transport streams without an index of key frames, such as a camcorder's clip that may hold only one key frame in ten seconds. For these, a search by time stamp lands on whatever packet carries the nearest stamp, and the decoder then draws pictures from references it has not got. The converter already searches such files so that reading starts at a key frame. The preview should search files the same way, so that what it shows after a seek matches what the conversion produces.

Today `Session::SeekFrom` treats every source alike, save for the search from a DVD's start. It pulls the target back by `kSeekLeads[lead]` seconds and searches by stamp. Only when the first picture still comes after the target does a later retry with a bigger lead happen, through `checkLanding_`. For a file with no index, that search lands on the last packet stamped at or before the time asked. The packets after it may need a key frame that came earlier. With B pictures, even a search for a key frame's own time lands just after it. So the preview can start decoding mid-GOP and show garbage. The lead retry only looks at whether the first picture is late. It does not look at whether that picture has its references. The converter solves this with its own `PieceSearch`: it probes a few points before the start and keeps the latest one after which the first key frame comes no later than the start, else it goes to the source's start.

Rather than copying that logic into the preview, I am moving it onto `Source` as `SearchPoint`, `SearchAt`, `SearchFromStart` and `KeyFrameAfterSearch`, so the converter and the preview share one search. In `SeekFrom`, a non-DVD source returns `src_->SearchAt(src_->SearchPoint(media))` straight after the restart check. That is after `media` may have been set to 0, and before any lead or `checkLanding_` is set. DVDs keep the existing lead scheme, because their chapter streams may restart their clock, and `kDvdFirstLead` still applies to them. The start-of-source case for DVDs now goes through `SearchFromStart` too. For a program stream, that searches by byte to position 0 when the demuxer reads stamps and allows byte seeks. So a chapter still goes back to its first byte, as the old `av_seek_frame` with `AVSEEK_FLAG_BYTE` did. It falls back to a stamp search at `startTime` otherwise. The old file branch, with its `avio_seek` plus `avformat_seek_file`, goes away. Comments on `kSeekLeads` and `SeekFrom` need rewording, since the leads now apply to DVDs only.

There are edge cases to weigh. `SearchPoint` with a start of 0 or less returns `kFromTheStart` at once. `KeyFrameAfterSearch` reads up to 5000 packets per probe, so a file seek now costs up to three probe searches plus the final one, which is probably fine for a preview. The function now allocates its own packet instead of borrowing the converter's. Also, because the file path returns before setting `checkLanding_`, the landing retry never runs for files. That is intended, since `SearchPoint` already guarantees the landing.

Tests should pin down a few things. A preview seek into an unindexed transport stream with sparse key frames should first show a picture decoded from a key frame at or before the target, with frames dropped up to the target. An indexed file should still seek correctly. A DVD chapter seek to its start should still read from the first byte. The converter's pieces should behave as before.